The first time a window in this process stores a mail into a folder (a save, a move, an import, a delete into the trash, or mail that a session receives or sends), the whole index file is read while the user waits. Later stores read only the rows added since. We want these folders' indexes read ahead in the background when the window opens. What is read ahead must count only while the index file is unchanged apart from rows added at its end. If another process marks, cuts or replaces rows in between, the mail must still go in exactly as it would into a fully loaded folder.

Today a folder's rows are learnt only by an earlier OpenToAppend in this process. KeepScan stores them in a small per-process table, and TakeKeptScan hands them to the next opener if the index file is still the one they came from, grown only at its end. The existing test pins that rule down. For each case, it stores into an "ondisk" folder and a "loaded" folder, lets another hand change both, stores again, and expects the same ids and rows in both. The cases are a last row marked deleted in place, a last row cut off, and an index replaced by a same-size file whose middle row holds the next id.

I am adding a second way to fill that table: a read ahead on its own thread. It resolves the index paths on the caller's thread and then calls MailFolder::ScanAhead for each one. The table moves into MailFolder as KeptScans. It also gets a list of paths being scanned and a condition variable, so an opener can probably wait for a scan already running on the same file (AwaitScanAhead) rather than read it twice. I am also raising the table from 8 to 16 entries, because the mail list reads ahead every folder except the queue. I prefer this to a second cache with its own validity checks. Whatever a read ahead learns then goes through the same TakeKeptScan checks as a store's scan, so the rules stay in one place.

The windows that store each get a FolderScanAhead member. The receive window reads the trash, the send window reads the folders a save or queued send goes into, and the connecting dialog reads the received and sent folders. The mail list builds its reader in FormCreate, once it knows the folder names, so it holds it through a unique_ptr. Destroying the reader stops the thread through its stop_token and joins it. So a window that closes early does not leave reading running behind it, and nothing is written or locked by it.

In the test I run every case twice. In the second pass, the folder is learnt by a read ahead that I wait on, instead of by the first store, so the loop starts at round 1. The trace names which pass failed. That pass has one row fewer on disk, so the helper that assumed the last row was row 3 breaks. I am replacing it with one that finds the last row's start. It looks for the line end before the final one, searching backwards from the end excluding the trailing CRLF.

What the test must pin down is this. A scan that a read ahead keeps must lose to the same changes as one kept by a store: an in-place edit of the last row, a truncation, and a replaced file of equal size and last row. In each, the mail must get the id and placement a loaded folder gives it. The test should also show that a read ahead of an unchanged folder does not alter anything on disk.